A voucher query against the tax service treats every failed answer the same as "voucher does not exist". An empty reply, an expired token, a fault or a failed send all come back as NoData. The range query then prints the line for a missing voucher. Only the service's own "no such voucher" reply (error 602) should read as missing. Any other failure should get no line at all, so that a voucher is never wrongly shown as absent.

Right now RECUPEROCAERANGO sets answer.shape to NoData before it looks at the reply. Every early return therefore carries NoData: the empty-reply warning, any error that HAYERRORES_FAC reports, and a reply with no CONCEPTO in it. The caller in op_voucher_query can't tell these cases apart, so a token error (600) or a cut reply looks like the service saying the voucher doesn't exist. The fix is a Failed shape in VoucherQueryAnswer, which becomes the default instead of NoData. NoData is set only when the error block holds code 602. The empty case and the no-voucher fallthrough then come out Failed without any extra branch. I don't want to match on the message text "No existen datos..."; the code is more stable. I'll write a small helper that walks the flat reply, turns on after the ERRORS node and looks for a CODE whose trimmed value is "602".

HAYERRORES_FAC still reports the error either way, so the messages stay the same. In op_voucher_query, Failed must skip the voucher (continue) rather than stop the range, the way NotAsked does. The header doc should say a range goes on after NoData and Failed. The test should pin the shape for each case. 602 gives NoData. Fault, transport error, a 600 token error, empty and no-object give Failed, with their message boxes unchanged.